Before an audit starts, the window and kestrel-cli check the root game folder and warn only when it is unset or does not exist. A drive that is not mounted often leaves its mount point behind as an empty folder. A root that points at the wrong place can also hold none of the catalogue's disk folders. In both cases the check passes, and the audit then marks every disk it looks at as unavailable. The warning should catch these cases too and name the root folder. It should still stay silent when at least one disk folder is present.

Today missingRootFolderText only asks whether the root is non-empty and is a directory, and CatalogueBrowser::rootFolderProblem calls it directly. An empty mount point of an unmounted drive therefore looks fine, and so does a folder holding unrelated content. The result is the same wholesale damage that the existing warning is meant to prevent. I want a wider check that takes the catalogue as well. It should keep missingRootFolderText unchanged for any callers that only have a path. The shared "An audit now would mark every disk…" tail goes into a small helper so that every message ends the same way.

The new check runs in order. First comes the missing case. Next, an empty directory counts as a problem, and the emptiness test must include hidden and system entries, so a folder whose only content is a hidden file still gets past it. After that I look at each distinct folder from Dnames once, because there are only a few hundred, rather than at each disk. Matching has to agree with how the audit finds disks, so I reuse ImageLocator::holdsFolder rather than a plain QDir::exists. That way case differences and nested paths such as Sub/Deep resolve the same way, and a file with a folder's name does not count. A catalogue with no disks gives no warning. The hint about mounting stays in every message about a root that is set.

The browser has to call the new function, and the comments in the header move so that the "window asks / cli refuses" note sits on the new one. The kestrel-cli side probably needs the same switch, so I still need to check it. Tests should cover the unset, missing, empty, hidden-only, other-folders and file-named-as-folder cases, different case, nested folders, and a root given with a trailing separator. Each problem text must contain the root path and "every disk".